Only AIModel can be hashed today. Its hash folds in every nested field by hand, with its own mixing helper. ModelCapabilities, ModelPricing, ParameterSupport and TokenUsage cannot be used as keys in unordered containers or combined into other hashes. Give them standard hashes that agree with the AIModel hash and that message types can reuse.

Right now the header declares a std::hash specialization only for nuvex::AIModel. Its definition does everything inline. It uses a file-local mix function and a hashDouble helper that makes 0.0 and -0.0 hash alike, loops over the capability and parameter-support bools, and branches by hand on the optional pricing and customBaseURL. None of the nested structs can be hashed alone. So Message, which holds a TokenUsage, cannot hash its usage without repeating that logic.

I will declare std::hash specializations for ModelCapabilities, ModelPricing, ParameterSupport and TokenUsage next to the AIModel one. Their definitions will go through a shared variadic fields helper in a util hash header. AIModel then just lists its members. The helper probably needs to handle optionals (absent versus present), doubles (signed zero), enums such as ProviderID, and vectors. I still need to check that it does. Tests should pin down that equal values hash equal, that -0.0 and 0.0 pricing match, and that an absent optional differs from a present zero.